The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped where they would fit on one line, and include order varies between files. The code should read as if one formatter had produced every file, so reviews show only real changes and nobody argues over layout. No behaviour or message text may change.

In the object-stream writer and reader, layout follows whoever last touched the code. The signature check in readSignature sits on one very long line. The short-string error in writeShortString breaks after the QStringLiteral and hangs .arg underneath. The ObjectReader constructor puts its initializer list on a separate line and gives its empty body two lines. Other files show the same drift: BookError throws and QvError messages that run long, include blocks that are not in alphabetical order, and lambdas and argument lists wrapped at odd points. The target seems to be a column limit of roughly 120. Long boolean conditions should break before the ||, an initializer list that fits joins the constructor line, and an empty body collapses to {}.

I apply the project's formatter mechanically instead of fixing lines by hand, so the result is reproducible and stays that way. The edge cases are readability ones. The formatter may split some constructs awkwardly, such as the stat struct with a brace initializer, and I accept that rather than fight the tool. Nothing semantic should move. Every string literal, the four-byte signature comparison, the 255-byte short-string limit and the exception types must stay exactly as they are. The existing tests should pass untouched, and running the formatter again afterwards should report no changes.